The control-character header still exports a byte-level check and a std::string message builder next to entryRefusal. Callers should only ask one question: can this entry hold this text, and if not, why. The header should expose just that, with entryRefusal's comment saying what the control message says. Tests should cover control characters through that one route.

Today the header declares holdsControlCharacter, which scans Windows-1252 bytes and maps each one through cp1252ToUnicode before calling isControl. It also declares controlCharacterMessage, which builds a std::string. entryRefusal works on UCS-4 code points, but to get the control message it round-trips the field through toCp1252 and fromCp1252. I'm moving the message into the anonymous namespace as a QString builder taking a QString field, so it reads like missingCharacterMessage. That drops the conversion round trip, and the header no longer needs <string> or <string_view>. I'm dropping holdsControlCharacter altogether. The source file then no longer needs <algorithm>.

The doc comment has to absorb what the removed declarations said: the five unassigned Windows-1252 bytes read as C1 controls, and the message says the entry holds a line end or another control character. Any other caller of the removed functions probably needs a look. The byte-loop test should go through entryRefusal instead. It should decode each byte with fromCp1252 and expect the exact Dutch refusal for C0, DEL and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and an empty result for every other byte. It should also expect an empty result for empty text.